When a label or vertex name is still being typed, saving, printing, opening another pattern or closing the window leaves that text behind. This happens whether the command comes from the menu or from its key. Typed "*", ";" and, in vertex names, "," also clash with the separators of the log and of names. The text in the box should count as part of the work, and the separators should go in as their full-width forms.

At present the box commits its text only on Enter or when it loses focus, and EditorFocusLost calls CommitText only if the editor is visible and focused. A save chosen from the menu, or Ctrl+S pressed while the caret is in the box, probably acts on the drawing without the pending label. So the saved file, the printout and the "modified?" question on close all miss the pending text. I'll pull the commit condition out into FinishTextEntry, which returns whether there was anything to commit. EditorFocusLost then just calls it, and closeEvent and the file commands call it first. I'm not keeping a separate check at each caller. Because it returns false once the box is gone, a second call does nothing.

For the separators, EditorKey and EditorTextChanged both pass the text through WithoutSeparators. Commas are replaced only when naming a vertex, and the caret is adjusted so it still lands right after the replacement. CommitText cleans its text the same way, so text set by other routes can't slip through. Tests should check that "a*b;c" reads "a＊b；c" with the caret at 5. They should also check that FinishTextEntry commits "x", marks the pattern modified, and returns false the second time. Separately, the File menu's keys should no longer be taken as symbol keys, while Ctrl+Alt still types the symbol.